Loading the input PDF for a PAdES signature has its error handling written inline in the signing routine: catching PdfError, PdfUpdateError and anything else, logging, and building failures. Other signing paths probably need the same loading behaviour. Share it so that every path reports load errors the same way.

Right now PAdESTypeSigner::sign builds the PdfIncrementalUpdate from options.file inside a try block and logs the original length at verbose level. It maps a PdfError to loadFailure(e). A PdfUpdateError is logged with the file path and turned into a failure prefixed "tr{Error on load file:} " plus e.what(). Any other exception becomes the same prefix followed by the file path. That is a lot of policy sitting inside one method. Any other path that loads a PDF for an incremental update would have to copy it or drift from it.

I'm moving the load into a helper, loadForUpdate. It fills the unique_ptr through an out-parameter and returns a null RequestApiResultPtr on success or the failure result otherwise. That keeps the caller to one early return before writeSigned. The helper has to keep all three catch branches, the log text, the verbose length message, and the exact failure strings. Tests should check each exception type against its result text, and check that a good file still reaches writeSigned with a non-null pdf. I should also look for other call sites that could use the helper.